When the app runs in several windows, only one of them can hold the folder watch. A window that turns the watch on while another holds it just fails with "the watch runs in another window". When the holding window closes or stops watching, nobody picks the watch up, so files stop being organized until the user toggles the switch again. Instead, a window that was refused should wait and start watching its folder as soon as the lock is free. Turning the watch off should end that wait. Switching the watched folder must never let the lock slip to another window in between.

Today `take_watch_lock` does everything inline. It makes the lock file's folder with `create_dir_all` and opens the file with O_NOFOLLOW and mode 0600. It then tries a non-blocking `flock`, and an EWOULDBLOCK becomes `errors::Internal` carrying `kWatchedElsewhere`. `start_watcher` calls `stop_watcher` first and then takes the lock, and on any lock error it simply returns the failure. Nothing remembers that this process wanted to watch, so a refused window never watches later, even after the other one lets go.

The waiting itself belongs in a separate takeover object hung on `WatchState` (the header declares it as a shared_ptr, set at start-up). Keeping it outside this file keeps `start_watcher` non-blocking and lets the desktop layer decide what happens once the lock arrives, such as rescanning and emitting an event to the page. That object has to open exactly the same file in exactly the same way before it can block on it. So I'll pull the create-folder-and-open part out into a public `open_watch_lock_file` that returns the fd or the error text, and `take_watch_lock` will call it too. The error text stays the same as today: `format_app_error` for the folder and the errno text for the open. This avoids two copies of the open flags drifting apart.

In `start_watcher`, the failure branch gains one step. When a takeover is set and the error is watched-elsewhere, I call `wait_for(folder)` before returning the same failure, so the caller still sees the refusal. Other lock errors never reach this branch: an unusable file only logs a warning and watching goes on without the lock. `stop_watcher` calls `cancel()` on the takeover first, so turning the switch off ends any pending wait. Because `start_watcher` begins with `stop_watcher`, every new start also cancels an older wait before possibly registering a new one for the latest folder.

There is a subtle hole in the restart path. `stop_watcher` drops the running watcher, and with the last watcher the lock fd goes away. For a moment no process holds the flock. A waiting takeover in another window would win exactly then, and our own `take_watch_lock` would then fail. To close that gap, I grab `watch.current.lock()->lock` into a local shared_ptr before stopping. While that copy lives, the weak `held_lock` still resolves, so `take_watch_lock` returns the same fd and the flock is never released. When there is no current watcher the copy is null, and nothing changes. On the relative-folder early return the copy is dropped at scope exit, which is fine because the watch really is off then.

Tests should cover a few things. With a second fd holding the flock, a start should fail with `kWatchedElsewhere`, leave the launcher unasked, and call `wait_for` with the folder. A subsequent `stop_watcher` should cancel the wait. For the restart case, a fake launcher can try a LOCK_NB flock from a fresh fd during the second start and see it refused, proving the lock stayed held across the folder change. `open_watch_lock_file` should create a missing folder and file, and should return text when the path cannot be opened.